When a chart's grid is checked, only the graticule residuals are kept and shown. A chart that is georeferenced from control points should also show how well those points fit, so the user can judge the referencing alongside the grid check.

Today CheckGridCommand confirms there is a grid to fit, stores GridResiduals of the source's GeoRef in state.GridFit.Report, puts the grid-check summary in the status bar and notifies GeoReferenceChanged. Nothing about control points is recorded. For a chart referenced from its control points, the residuals that show how good the referencing is are never kept, so the report window cannot show them. The GridFitState struct is gaining an optional ControlPoints slot of type ControlPointReport, and I fill it in this same command by calling ControlPointReportOf(state.Source). That function comes from ChartGeoReferenceCommands.h, which I include here.

The slot is optional, so ControlPointReportOf probably returns an empty value when the chart has no control points. I still need to confirm that, and check whether UndoGridFitCommand or a fresh chart load should clear the slot so a stale report does not linger. I keep the status text as the grid summary only. Tests should cover two cases: a control-point chart gets a populated report after a check, and a chart without control points leaves it empty.